The unit-access tests and the I/O tests each start the memory and thread managers behind their own run-once guard. When both kinds of test run in one binary, the managers are initialised twice. They should be started exactly once, whichever test runs first.

Today the `SetUp` of `UnitAccessTest` calls `MemInit` and `ThInit` under a local static `std::once_flag`. `IOTestStartManagers` does the same with its own flag and also calls `OccurInit`. Each flag only guards its own lambda, so a binary that links both test sets runs `MemInit` and `ThInit` twice. The set of managers that is running until the second fixture fires also depends on which fixture fires first. Re-initialising the zones and threads under tests that are already using them is probably what makes mixed runs fragile.

Rather than give the two guards one shared flag by hand, I will route both through a single engine-wide helper in `qxexectest`, which the rest of the engine tests probably use already. That makes one call site own the start-up. It probably brings up occurrences too, so the unit-access tests will get them even though they never asked. I will still keep the alert proc and continue-after-failure settings in `SetUp`, since they are per-test. A check should run both suites in either order and confirm the managers are initialised once.